The profile-view tests still set HOME by changing the real process environment. They do this through a scoped environment-variable helper, and one case clears HOME entirely. That couples the tests to global state and makes them unsafe to run in parallel. The view builder should be able to take its environment explicitly, so each test states the HOME it means, or states that there is none, without touching the process. At the same time, the fake host used by these tests should follow the system-fake naming that the rest of the suite now uses.

Today the Vista fixture builds the view with armar_vista_perfil(perfil_, contenido, ajustes_, minecraft, anfitrion_). When no Minecraft folder is passed, the code probably falls back to reading HOME from the real process environment to find the default .minecraft. The SinCarpetaDeMinecraft test depends on that. It wraps part of its body in a VariableEntorno that points HOME at the temporary folder. Afterwards it sets HOME to nullptr and checks that the carpeta comes back relative, as "pellicord/survival".

This is the root problem. The view reads ambient global state, and the test has to mutate environ to steer it. That races with any other test or thread reading the environment. It also hides a real input of the function.

The fix is to give armar_vista_perfil a context as its first argument, the same way sincronizar_perfil in the app layer now takes a contexto. The view then resolves HOME from that context and not from the process.

In the fixture I plan to add a ContextoPrueba member built from entorno_con_home(raiz_.ruta().string()). With that, every test in the fixture gets raiz_/.minecraft as the default Minecraft folder without any setup, and the scoped HOME in the first block of SinCarpetaDeMinecraft goes away. Member order matters here. contexto_ has to be declared after raiz_, because it reads raiz_'s path during initialisation. I'll leave a short comment saying why HOME points there.

For the "no HOME" half of that test, I won't mutate anything. I'll build a separate ContextoPrueba from entorno_de_compilacion({}), which is an environment with no variables, and call armar_vista_perfil directly with it instead of going through the fixture's armar helper, since that helper always uses contexto_. The expectation stays the same: the view still builds, and carpeta is the relative path.

I considered a lighter option: keep the environment read and just serialize these tests. I'm rejecting it because it still leaves a hidden global dependency, and the rest of the suite is already moving to explicit contexts.

The rename from AnfitrionFalso to SistemaFalso happens at the same time in the launcher-profile tests. So here I'll swap the include and the using declaration, rename anfitrion_ to sistema_, and update the memory cases in RespaldoMasNuevoYMemoria to set sistema_.memoria. armar_perfil_launcher in escribir_entrada takes the fake system just as before. The fixtures/variable_entorno.hpp include and the Variable alias drop out because nothing uses them any more. I still need to check whether other tests include that header before deciding whether it can go.

The tests should pin down three things. With a context whose HOME is the temporary folder and no explicit Minecraft folder, the state and the ramMb match what they were before, 4096 for the existing entry. Passing mc() explicitly still gives "al_dia". With an empty environment, the view still succeeds and reports the relative carpeta.

The memory clamp table, such as 16 GiB with 16384 requested giving 9728, should pass unchanged. That confirms the rename alters no behaviour.